The event-group and perf-counter paths each build their own profiler records and decide separately which DPCs a whole-device configuration targets. This duplicates constants and lets the two families drift apart. Both should program the hardware through one shared, stateless place.

Today the perf-counter side has its own `configEntry` helper and its own `kAllDpcs` and `kAllInstances`. The group side fills `_zrProfilerConfigProp`, `_zrProfilerGetProp` and `_zrProfilerControlProp` by hand, with another `kAllDpcs`. Record building is moving into a shared class of static builders in the commands header. What the commands source still lacks is the DPC fan-out. I plan to query `ctx.getvDpcInfo(n, ids)` and return a small fixed array. A device reporting exactly `kFullDeviceDpcs` (8) DPCs gets a single 0xFF target. Any other device gets each DPC id in order, narrowed to `uint8_t`. A device without DPCs gets a count of zero, so nothing is sent.

I keep this a stateless static with no lock, because each caller already holds across `submit()` the lock its submission needs, which for some submissions is none, and the header's table documents which. The fixed array of 8 relies on `getvDpcInfo` never reporting more than 8; that bound is worth confirming. The source needs `<vector>` and the profiler header for `Context`. The callers probably still need switching to this. Tests should cover the 8-DPC, partial and zero-DPC cases.